Adding a centre to a topic title slows down as the title gains centres, because each add compares against every centre already present. The centre given to the constructor also skips the duplicate-title rule. Adds should stay fast for large bases, with one duplicate rule everywhere.

Today `appendCentre` walks all of `m_centres` and compares each centre's `getTitleText()` with the new title. That makes each add linear and building a title's centres quadratic. The constructor pushes its object into `m_centres` and `m_centreIndex` directly, so it follows a separate path from the one that checks for duplicates. I'll keep a set of centre titles, `m_centreTitles`, and use its insert result as the duplicate test. The title is added to the set before the centre is pushed, and then moved into `m_centreIndex`. I'm not reusing `m_centreIndex` for the check because its exact type and purpose still need a look. The constructor will call `appendCentre` so that both paths share one rule and keep the set in step.

The old loop skipped null entries in `m_centres`, and centres may be stored as null. The set will only ever hold titles of real objects, so nulls still never block an add. `appendCentre` dereferences its argument, so the constructor keeps its null guard. The header needs the new member. Any other code that fills `m_centres` directly, such as loading from a file, probably has to fill the set too, and I need to check that. A test should show three things: a centre whose title repeats the constructor's centre is rejected, distinct titles are all kept in order, and a title still accepts centres after holding a null.